The tests type into cells by writing straight into the screen's image, which skips the path a real keystroke takes through the editor. Tests that simulate typing should go through the same cell-change event the form raises. Then the focus-loss completion, the write guard and the re-decode on key-up are checked the way a user would trigger them, and edits can no longer bypass the screen's document.

Right now the cell-completion tests, and most others that simulate a keystroke, call screen.image.setCell directly and then fire txtEdit_LostFocus or txtEdit_KeyUp. That changes the stored text, but the screen never sees a change event. Any work the screen does when a cell's text changes is skipped. The loaders have the same problem, assigning screen.image outright or writing its cells one by one with setCell. Since the screen now keeps its state in a document, the tests should load through screen.document.load and type through txtEdit_Change(index, text), the handler the form calls on each edit. A fixture-level typing helper would also work, but calling the event handler directly matches how the tests already drive txtEdit_KeyUp and txtEdit_LostFocus.

The expectations stay the same. An empty cell 36 still completes to "00" once Modify EDID is on. With the cells locked, "5" stays "5". "0G" still fails checkWritable and "aF" passes. The tests have to show that txtEdit_Change leaves the raw text alone and does not pad it or reject it early. Padding is the focus-loss handler's job, and the write guard must still see bad text. Every other suite that types into a cell or swaps the image, along with the fuzzer, needs the same switch.